Several GUI test files each define their own small rectangle type and their own helper for reading a control's or window's left, top, width and height. The lock-layout tests have one, the window-bounds tests another, and a third file has yet another copy. Some of these types cannot be printed, so a failing bounds comparison shows raw bytes instead of four numbers. I want one shared rectangle type and reader that every GUI test uses, and failure messages that show the position and size in plain figures. That keeps the tests consistent and makes layout failures quick to read.

In the lock-layout tests there is a local `Bounds` struct with fields `l, t, w, h` and a defaulted `operator==`. There is also a `boundsOf(fw::RectControl&)` that builds one from a control. Nothing teaches gtest to print `Bounds`, so when an `EXPECT_EQ` on two of them fails, the message is a byte dump. The window-bounds test file has its own `Rect` with the same four fields, a stream operator, and `boundsOf` overloads for both `fw::Window` and `fw::RectControl`. A third file declares `boundsOf` again, this time returning the `Box` that the shared GUI test header already defines for "a rectangle in window coordinates". That makes three copies of the same idea under three names.

The natural home is the header that already holds `Box` and `GuiTest`. I give `Box` a friend `operator<<` that prints `left,top,width,height`, the same format the window-bounds file used, and include `<ostream>` for it. I put both `boundsOf` overloads next to it as `inline` functions, because the header is included by many test translation units. I also widen the header comment, since a window's box is in screen coordinates and a control's is in its window. I choose `Box` over `Bounds` or `Rect` because it is already the shared name and one file already uses it. That means only the other two files have to be renamed.

In the lock-layout file I delete `Bounds` and its `boundsOf` and use `Box` everywhere. That covers the `Row` table, the `designed` array, and the literals in the container and embedding tests. The member uses change from `b.l, b.t, b.w, b.h` to `b.left, b.top, b.width, b.height` in the loop that writes and rereads control geometry. The window test built `Bounds{w.Left(), w.Top(), w.Width(), w.Height()}` by hand because the local helper only took controls. Now it can call the `Window` overload of `boundsOf`, which reads better.

A few details need checking. The old helper took a non-const `RectControl&` and the shared one takes a const reference. The window-bounds file already called the same accessors through const references, so `Left()`, `Top()`, `Width()` and `Height()` are probably const. `Box` has default member initializers, but with C++14 or later it stays an aggregate, so four-value brace initialization still works. That includes the table rows, the `constexpr Design` in the window-bounds file and the negative and 40000 values in the geometry loop. The extra parentheses around `Box{...}` inside `EXPECT_EQ` must stay, because the braces contain commas the macro would otherwise split on. `std::array<Box, 6>` needs a default constructor, which `Box` has.

In the window-bounds file I drop `Rect` and its helpers, make `Design`, `Restore::want` and `fillingAvailable` use `Box`, and rename the member accesses. I realign the comments in the restore table to match. In the third file I remove its duplicate `boundsOf`, which now has the same signature as the header's and would otherwise clash with it.

No test behaviour should change. The same comparisons run on the same values, so the existing assertions are the check. I want every suite that includes the header to build and pass. I also want one deliberately failing comparison to print four comma-separated numbers rather than bytes.